The render helper header has a `renderInstrument` declaration that runs past the column limit the rest of the codebase now follows. The declaration should be rewrapped to fit so the header matches the implementation file and the formatter produces no diff. Behaviour and signature must not change.

The `renderInstrument` declaration in the `halvo::render` header is split over two lines, but the first line still goes past the wrap width being applied across the project. The matching definition in the implementation file is being rewrapped the same way. So is other long code, such as the `copyFrom` calls in `renderEffect`, the fuzz and test helpers, and the adapter `static_assert`s. If the header is left alone, a formatter check would probably flag it, and the declaration would stop mirroring its definition.

This is whitespace only. I keep `processor` and `events` on the first line, put `sampleRate`, `blockSize` and `totalFrames` on the second, and give the defaulted `progress` callback a line of its own. The parameters stay aligned under the opening parenthesis. Parameter order, types, the `= {}` default and the `halvo::render` namespace all stay exactly as they are, so no caller changes. A test is not needed beyond the existing build and render tests still compiling and passing. Running the formatter afterwards should report no remaining changes for this header.